The cubic resize tests overlap. One test checks only that the SSE2 and AVX2 kernels give the scalar kernel's bytes, and it does so on synthetic noise. A second test checks the default resize against ImageMagick's Mitchell filter on photographs, plus an opaque 32-bit copy. The suite is trimming redundant tests elsewhere too. I want a single photograph test that ties every kernel, on both the 3-channel and the 4-channel paths, to the same ImageMagick-checked result. That way the reference is something measured, not just the scalar code agreeing with itself. The plain reduce-by-three case can go.

There are two separate tests today. EveryKernelGivesTheSameBytes builds a 203 by 157 noise image in both Bgr24 and Bgra32. It resizes the image to a handful of sizes with detail::resizeImageSmoothWith using ResizeKernel::Scalar, then requires Sse2 and Avx2 to give the same bytes. AgreesWithImageMagickOnPhotographs runs convert with the Mitchell filter on sample photographs. It compares the PSNR of resizeImageSmooth against that output, then checks that an opaque toBgra32 copy matches channel for channel. The second test goes through the dispatching entry point, so it measures whichever kernel the machine happens to pick. The scalar path is only ever compared with the vector ones, never with an outside reference on its own.

My plan is to fold the kernel comparison into the photograph test and rename it EveryKernelAgreesWithImageMagickOnPhotographs. For each case, I resize a clone with the Scalar kernel explicitly and take its PSNR against ImageMagick. Then for rgba false and true, and for Sse2 and Avx2, I resize either a clone or a toBgra32 copy. Each of those must have zero mismatches against the scalar result. The scalar bytes become the single anchor, checked against ImageMagick, and every other kernel and channel layout must reproduce them exactly. One loop now covers what the separate opaque check and the separate noise test did before. The failure message carries the kernel number and the rgba flag so a mismatch says which combination broke.

I considered the other way the code suggests: keep the noise test and only narrow the photograph test to Scalar. The noise test, though, duplicates the kernel-equality checks on both channel layouts on input no real image looks like. The photograph sizes still cover both pass orders: an uneven reduction to 1023 by 677, an enlargement by 2.5 to 800 by 600, and an uneven enlargement to 301 by 250. Two of those widths, 1023 and 301, are no multiple of the vector widths, so the tail handling is still exercised. I also drop the Landscape_0 reduce-by-three case to 600 by 400. The uneven reduction of the same picture already covers reduction, and I update the comment listing the measured PSNR values to match the cases that remain.

The trade-offs need stating plainly. The noise test fed in hard edges and extreme values, which made negative lobes and saturation show. Photographs have fewer saturated edges, so clamping in the vector kernels is probably exercised less often than before. The noise test also used degenerate targets such as 11 by 3 and 203 by 1, and those go away. Also, the merged test skips when /usr/bin/convert is missing. On such a machine, kernel equality is no longer checked at all, where the old noise test ran unconditionally. I accept that cost, but the constant-colour and transparency test still needs a look to see whether it exercises the vector kernels on alpha at all.

There is also a subtlety with the opaque copy. The old check compared the 32-bit result with a 24-bit result, both from the dispatched kernel. Now a Bgra32 image resized by each vector kernel is compared against the Bgr24 scalar image. countMismatches therefore has to treat an opaque 4-channel image and a 3-channel image as comparable, which the old test already relied on.

The test should pin down three things. The scalar kernel stays above each case's minimum PSNR against ImageMagick. Each vector kernel reproduces the scalar bytes exactly on both channel layouts. Every combination runs for every case and none stops after the first.